The stock lists (parts, services and packages) and the stock-transfer list show a cut cell's whole text as a tooltip in a way of their own. Each row type describes its text cells twice: once to paint them and once more for a hover handler that reruns the same geometry. The rest of the app already handles cut text in one shared way. I want these lists to use that shared behaviour, so that a cut code, name, category, brand, shelf or branch name still shows in full on hover, and the two descriptions of a row can no longer drift apart.

Today each stock row type has a painter (lukisPart, lukisJasa, lukisPaket) and a matching cell function (selPart, selJasa, selPaket). The cell function returns a vector of SelTeks: a rectangle, a text and a style for every one-line cell. The painter asks for that vector and hands it to sel_teks::lukis. DelegasiStok holds both function pointers. Its helpEvent override calls the cell function again with the option's rect and passes the result to sel_teks::tip, so it can find which cell the pointer is over and whether that cell's text was cut. The transfer delegate works the same way through its own selTeks helper and helpEvent.

The problem is that the cell geometry lives in a second place, and it is rebuilt on every hover. Each cell function calls grid::selKolom with the same columns, gap and padding as the painter. For parts it also has to reproduce selNama, because a consignment badge narrows the name cell. lukisPart even reads the name rectangle back as sel[1].sel to place the badge, so it depends on the order of that vector. Any new column, or a change to how a cell is shaped, has to be made twice or the tooltip and the painting disagree. The file already includes tip_sel, which is the path other lists use, so keeping a second mechanism here is extra cost with no gain.

My plan is to paint each text cell directly with tip_sel::lukis, left-aligned, in the style it uses now. In the stock file a small helper, selDaftarStok, keeps the call sites short. As far as I understand, tip_sel records the whole text where it cuts a cell, so the tooltip comes from what was actually painted and not from a recomputed layout. I still need to check that the view these delegates sit in is set up for tip_sel the way the other lists are. If it is not, the tooltips would quietly disappear. I prefer this to keeping the vector and only sharing the geometry, because the hover path would still exist and would still have to agree with the painting.

The same cells must keep their styles. For parts that means sku and rak in the code style, the name in the name style, and kategori and merek in grey. The name rect now comes straight from selNama and is reused for the badge, so the badge stays just past the possibly narrowed name when konsinyasi is set. Numeric cells and the commission label keep their existing painters. In the transfer delegate the code and the two branch names move to tip_sel::lukis the same way. The dimmed opacity for a cancelled transfer is set before those calls, so it still applies to them.

Other things change with this. The DelegasiStok constructor drops its Sel parameter and the _sel member, and becomes explicit with only the painter. The helpEvent overrides go away, along with the sel_teks, QHelpEvent and QAbstractItemView includes in these files. The three factory functions stop passing the cell functions. Other screens that still use sel_teks need a look before that header can be removed.

The tests should pin down that hovering over a cut code gives the whole code as the tooltip, and hovering elsewhere in the row gives none. That should hold for a list cell, for a widget that paints its own text, and for a text widget. The stock paket and pembelian screens can probably leave the list of shots not yet whole at long text. A purchasing test with a long supplier name should show the name cut with its tooltip in the list and whole in the detail view.